Opening a file that is a running program fails. Even a read-only open fails, because the system refuses the read-and-write attempt on a busy executable. A program should be able to open and read such a file, just as it already can with a file it has no permission to write or one on a read-only file system.

Today table_open first asks for reading and writing. When that is refused it retries with reading only, then writing only. Whether a failure counts as a refusal is decided by is_refusal, which accepts EACCES, EPERM and EROFS. A running executable answers a write request with ETXTBSY. That code is not on the list, so the open ends at once with a mapped error instead of falling back to a read-only open. The fix is to treat ETXTBSY as one more refusal of the access asked for. I prefer this to special-casing executables in table_open, because the retry path already exists and only needs the cause recognised. I also update the declaration's comment in the header to name the three kinds of refusal. The write-only retry will still fail for a busy program, so the final error should still come out by its cause.

A test should open the test binary itself, found through /proc/self/exe, through both open_existing_file and open_file. For each open it should confirm there is no error and that file_length equals the size on disk. It should also read the first four bytes and check them against the ELF magic, then close the file cleanly.